Some single-statement loops and conditionals are written without braces, for example the backslash-counting loop in string_start and the loop that walks back over number characters. The codebase should brace every such body consistently. This avoids the classic dangling-statement mistake when someone later adds a line, and keeps style checks quiet.

Right now string_start counts the backslashes before a quote with an unbraced one-line while loop. The number-start scan, where start steps back while in_number holds, has the same form. Both work, and the if just above the start scan is already braced. Several other files mix the two styles too: trimmed, the variable-list setup loops, the benchmark helpers, and the value_at chain of section checks. Behaviour is fine. The risk is that a later edit attaches a second statement that silently falls outside the loop.

I'll wrap each body in braces and leave the conditions and bounds untouched. The slash count still stops at slashes < i, and the start scan still stops at zero, so parity and edge handling stay exactly as they are. I'm not reformatting anything else. I'll apply the same treatment to the other files so the rule holds project-wide. No new test is needed, and the existing string and number parsing tests should pass unchanged. A lint rule requiring braces would be what pins this down.